When the game refuses to let Kell Hud write to its code, for example because a page cannot be made writable, start-up carries on anyway. The refusal from a patch set or an event site is dropped, so the game can be left half-patched: some hooks are in and others are not, and the plugin behaves as if it had started. What should happen instead is this. If any write fails, everything already written is put back and the plugin does not start. The player is told the address and site that failed, and whether the game was fully restored.

Today `startUp` calls `checkHostBuild(plugin.settings, ...)`, which reads the sites and refuses a build whose bytes are not what we expect. If that passes, it sets `hostMatched` and then writes everything blindly. It subscribes the draw, frame, radar and renderer events and calls `installHudHookMap`, `installRadarHookMap` and `installTextures`. It also calls the four option installers chosen by the settings. `installFontPatches` and its siblings return a `PatchRefusal` that nobody looks at. On the event side, `take` builds a static `SiteHook` and never asks whether the write happened. So a site whose bytes matched but which could not be written passes silently. We end up with a partly hooked game and a plugin that believes it is running.

The fix is to treat a failed write like a refused host, after undoing what came before it. First, the check and the writes must use the same rows. Right now `checkHostPlaces` builds its own list of tables from the settings, and the install functions build theirs again. I want the tables made once through `makePatchTables(plugin.settings)`, with that one value passed to `checkHostBuild` and to the patching. That way the writes cannot drift from what was checked. An option that is off simply contributes a set with no rows, so both loops can walk every set without testing flags. That also lets the per-option install functions go.

For the writing itself I could keep the sequence of calls in `startUp` and wrap each one in an `if`. A small `patchHost` that keeps the host's order and stops at the first failure reads better. It applies the sets by index and subscribes the events in between, exactly as before. Once something has failed it does nothing more, so the failed site is left as it was. On the event side, `ensureInstalled` now lets the install routine fill in `event.refused` or `event.unwritten` itself. The helper that subscribes reports whichever of the two is set. `take` has to return false when `hook.is_saved()` is not true, and it has to record each hook it took so the sites can be put back.

Undoing is `unpatchHost`. It walks the sets in reverse and calls `restore_patches`, then `putEventSitesBack`. It returns whether every byte came back. No table row lies inside an event site, so the order between the tables and the sites does not corrupt either. The verdict gains `unwritten` and `restored`, and `reportRefusedHost` must then fire for them. I still need to confirm that `refused()` also considers `unwritten`. `describeRefusal` gets two texts. One says nothing was changed and the game keeps its own HUD. The other says not everything could be put back.

Some edge cases need care. `FrameProcessEvent` is subscribed twice, the second time only with the hotkey. That second subscription finds the event already installed and reports the earlier state, which by then is clean. A site taken, put back and later taken again must write anew. That is why the static hook is rebuilt after the first take instead of staying const. `releaseTextures` must still be subscribed before the other callbacks. A failure on the very first subscription leaves nothing to restore, and `unpatchHost` should then still report success.

A test should use a byte source and writer that fail at the nth site. It should check that every site before the failing one holds its original bytes afterwards and that the failing one was never touched. It should check that the verdict names that site's address and name and carries the right `restored` flag, and that `hostMatched` stays false. A second case should make one restore fail and expect the "nor put back" message.